When a player drops out of the Funny division at season end (ending position 4 moves them to First), they lose their sponsor but keep their fuel contract. Every other relegation ends the fuel contract, so this case should end it too.

In the season-end table test, each row holds the division, position, message, resulting division, prize money, a points-like adjustment and two flags. The Funny row (position 4, "Tipahdit alempaan Divisioonaan.Menetit sponsorisi..", moving to First, 0 money, −15) sets the first flag true. That matches the message saying the sponsor is lost. Its last flag is false, so the fuel contract survives. I read that last flag as the fuel-contract loss. The promotion rows shown all have it false, and the other relegation rows probably have it true. So the Funny drop is the odd one out. The season-end logic probably treats Funny as its own tier and skips the shared relegation path, or clears the fuel contract only for the numbered divisions. I still need to look at how that branch is structured.

I prefer to route the Funny drop through the same "lost contract" handling the other drops use, rather than add a separate special case. I must also check that the Funny-to-First move does not disturb any other state tied to the fuel contract. The expectation should then flip to true. The rest of the row stays fixed: the message, the First destination, 0 money, −15 and sponsor loss. That way the test pins down that only the fuel-contract outcome changes.